When a script still holds a Player object for someone who has left, InvokeClient on a RemoteFunction looks that player up by id alone. If the host has handed the same id to a new connection, that connection receives a call that was meant for the old one, and the callback waits on its reply. A call addressed to a departed Player should never be sent, kept or answered, whatever connection now holds the id.

Right now RemoteFunction::InvokeClient takes a bare uint32_t playerId. The Lua binding passes player->GetId(). The method drops the call only when Game::GetPlayer(playerId) finds nobody. That check asks whether some player currently has this id, not whether this Player object is still connected. Once a leaver's id is reused, the lookup succeeds. The request is then serialised to the newcomer and registered in Pending with that id as the only player allowed to answer. The Player object itself knows whether it has disconnected, so the method should take the Player, test IsDisconnected, and only then read the id.

I keep the order where arguments are checked and serialised before ReferenceCallback. A call that raises still leaves no reference behind, and a call to a departed player returns quietly without a callback reference ever being taken. The header needs a forward declaration of Player, and the binding passes *player. The event code also needs the same treatment: FireClient, FireClients and the FireAllOther variants should also resolve a departed Player to no connection rather than to its old id. A test should have player 3 leave and an id-3 connection come back, both for the same user and for another one. It should then check that an invoke through the old object reaches nobody and never runs its callback, while the new object is served normally.